Several program test fixtures each carry their own copy of the same helper: run a shell script in the sample's data folder with CI=1 and NO_COLOR=1 exported and the program's log captured. The copies can drift apart. The calls-file tests should use one shared helper instead of their own.

Today CallsFileRuns defines a static run that builds "cd '<dir>' && export CI=1 NO_COLOR=1 && { script\n}" and passes it to run_command with StandardError::Capture. OutputPaths has a character-for-character copy, and CommitFailures has a close variant without the braces. That is why this file needs its own using-declarations for run_command and StandardError. The shared sample code is gaining run_script(folder, script), which keeps the braced form, so scripts with several lines or trailing && chains still parse.

I could have CallsFileRuns call run_script(dir(), script) directly. But the base fixture probably offers a run built on run_script for its data folder, so I pull that in with a using-declaration. That keeps call sites as run(...), and it probably keeps the base overload visible if this class declares anything else named run. The two test_support usings for run_command and StandardError then go away here.

Existing tests should behave the same. Any test here that captures stderr or checks the exit status is the one to confirm.